The POSIX command runner carries its own copy of logic that is not really platform-specific. That covers the capture buffers, publishing the running pid for cancellation, the time-limit, cancel and SIGTERM-to-SIGKILL grace sequence, and filling in the result. Any other platform's runner has to repeat these rules, and the copies can drift: a cancel might outrank a timeout on one platform but not another, or durations might be clamped differently. I want those rules defined once and shared, with this runner's behaviour unchanged. The file header should also state which Linux and glibc features it relies on.

Today this runner does everything itself. Each `stream` holds a calloc'd buffer of CRON_CAPTURE_LIMIT + 1 zeroed bytes plus a length. `publish` and `unpublish` store the pid in `cron_run_ctl_t` under its mutex. `serve` polls with a 50 ms bound and keeps its own `ending` enum, `killed_hard` flag and `kill_at` timestamp. On a cancel or an expired limit it sends SIGTERM, and once 3000 ms of grace have passed it sends SIGKILL. After that, `fill_outcome` maps the ending to CRONTAB_EXIT_TIME_LIMIT, CRONTAB_EXIT_CANCELLED, the exit status, 128 + signal, or CRONTAB_EXIT_STATUS_UNKNOWN, and sets `killed`. The tail of `cron_proc_run` clamps the duration to INT32_MAX and releases the buffers into the result.

Only a few pieces depend on POSIX: the spawn, poll, pidfd, waitid and the signal numbers. The rest is policy that every runner has to apply the same way. So I am moving that policy into a common header. It will hold a capture type with its allocator, publish and unpublish taking the pid plus a handle slot (CRON_PROC_NONE here), the poll interval constant, and a `cron_proc_watch` object. Each cycle, `next` takes the ctl, the limit in seconds and the elapsed time, and answers with wait, terminate or force. A single `cron_proc_fill_result` writes the code, `killed`, the duration and both captures. I could have kept the loop here and shared only the constants. But the same-cycle rule where a cancel beats the limit, and the one-shot hard kill, are exactly what would drift, so the decision itself has to be shared and this file should only turn each step into `signal_run`. Because `serve` now passes `max_runtime_sec` straight through, the conversion to milliseconds also has to happen in the shared code.

`fill_outcome` turns into `classify`. It returns an ending and, only when the ending is none, an exit code. The ending the loop saw takes precedence, and `watch.how()` is read at the moment the child is seen to end. A SIGTERM or SIGKILL death with the cancel already recorded still counts as cancelled, because the canceller records the cancel before it signals. An interpreter that someone else reaped still gets the status-unknown code. The final group SIGKILL used to depend on `result->killed`, and now it depends on the ending not being none. Those match, since `killed` was set in exactly those cases.

There are edge cases to keep. The captures must stay zero-terminated without relying on the old zero-fill-then-write-in-order trick, so the comment on `pump` should describe the capture type's guarantee instead. Allocation still has to happen before the spawn so that no failure leaves a child behind. The captures are now placed in the result before `unpublish` and the reap rather than after them; the code, `killed` and the duration were already filled before them. That looks harmless, since nothing reads the buffers in between, but it is worth a glance. `cron_proc_fill_result` has to take ownership of the buffers as the old `release` calls did, and clamp the duration the same way.

Other work follows from this. The shared header and its implementation need writing. The other platform's runner, which probably exists, should move onto the same pieces. I still need to check that the shared grace period and poll interval are the same 3000 ms and 50 ms. The header comment here should name what the file needs: Linux, glibc 2.34 or later, pipe2, pidfd_open, and the addclosefrom_np and addchdir_np spawn file actions.

Tests should fix the outcomes in place. A timeout should give the time-limit code with `killed` set. A cancel should give the cancelled code, and it must win when the limit expires in the same cycle. A child that ignores SIGTERM should be killed after the grace period. A child killed by SIGTERM with no cancel pending should give 128 + 15. A normal exit should give its status. Output beyond the capture limit should be truncated and zero-terminated, and the duration should be reported.